The system-install test that checks `--open` hands the desktop a UTF-8 rendition is flaky. The desktop's program now starts detached, so the test sometimes reads the recorded path before the fake xdg-open has written it, or while it is only partly written. The test should reliably wait for the opener and then compare the full path it received.

The fixture installs a fake xdg-open shell script that writes its first argument straight into the `opened` file with printf. OpenHandsTheDesktopAUtf8Rendition runs `--open` and reads `opened` right after the run returns. That worked while the opener finished before the tool exited. Now the program is launched detached, so the tool can return first. The file may not exist yet, or may exist but still be empty or partial, because printf's redirection creates it before writing.

I fix both halves. In the fake opener I write to `opened.part` and then mv it onto `opened`. A rename within one directory is atomic, so `opened` only ever appears complete. The test then polls for existence: up to 200 tries, sleeping 50 ms each, about ten seconds at most. After that it proceeds, and a missing file fails the existing comparison instead of hanging. I prefer polling to a fixed sleep, which is slower on fast machines and still flaky on slow ones. Waiting on the child isn't possible because it is detached. The test still checks that `opened` equals the rendition path under home/.cache/vers and that the rendition begins with the UTF-8 BOM and the expected header text. I need `<chrono>` and `<thread>` for the sleep.